Now that large levels and joins run on several worker threads, glibc gives each thread its own malloc arena. Each arena reserves a big block of address space. Under a lowered address-space limit, that reserve can push the tool past the limit even though those threads allocate almost nothing. The tool should work within such limits as before.

Today main ignores SIGPIPE, unties stdio and hands the arguments to run_tessel. It does nothing about the allocator. Level building and the join now run in parts on up to work_threads() threads through run_parts. On glibc, each thread that allocates gets its own arena, and each arena reserves about 64 MiB of address space. With several threads, that reserve counts against an address-space limit the user has lowered, while the real allocations in those threads are tiny.

The simplest fix is to call mallopt(M_ARENA_MAX, 1) at startup so every thread shares one arena. Contention should not matter, since the workers hardly allocate. The call must be guarded by __GLIBC__, and malloc.h included only there, so that other C libraries still build.

Fewer threads would also avoid the reserve, but that gives up the speed. The thread tests already pin down that results do not depend on the thread count. A test run under a lowered address-space limit is worth adding if the harness supports it.